Opening a signature database prepares every pattern for matching immediately. That happens on load and on every added signature, even when the program never asks which compiler produced a file. With databases of thousands of entries, this is wasted start-up work. Matching should be prepared only when the first query arrives. Adding, removing and listing signatures must behave the same whether or not a query has already happened. Index errors must still be reported, and lookups must return the same names, in entry order. Ordinary hex-and-wildcard signatures should also be cheaper to prepare.

Right now, `ReadRecords` finishes by calling `Recompile`, and `AddSignature` pushes a compiled entry for each new signature. `Compile` builds a full `SignaturePattern` for every non-empty signature. That holds even for the common case of plain hex digits and "?", whose fixed bytes and mask the parser only copies into `pool_bytes_` and `pool_mask_`. A program that loads the database and asks nothing still pays for parsing and pooling every entry.

I plan to make preparation lazy. Loading clears the compiled state and marks it not ready. `AddSignature` compiles only when the store is already prepared. The first query calls `Recompile`, which therefore becomes const, along with `Compile`. The compiled vector, the pools, `pool_live_` and a readiness flag become mutable. The other option is to keep eager compilation and only make it faster, but a program that never queries should pay nothing. `Recompile` can also reserve the pools up front by summing `PaddedLength` of each signature's size. In `Compile`, a signature made only of ASCII characters other than '*', '#', '[' and ']' can skip the parser. Its characters become the fixed bytes, with a 0xFF mask, and '?' positions have both byte and mask zeroed. I need to confirm that the parser treats every such string as valid and fixed with the same bytes, or matching would change. An empty signature must still never match.

Besides queries, `RemoveSignature` is the delicate part. It probably erases the entry's compiled slot and rebuilds the store once enough pool bytes are dead. With lazy preparation it has to leave compiled state alone when nothing is prepared, and it still needs a look for that. Every query path has to trigger preparation before reading `compiled_`. Because const queries now mutate state, concurrent first queries on one object would race; I should check whether any caller shares an instance across threads.

The test has to run the heavy-removal scenario twice: once never queried, and once after a `GetCompiler` call on "8B" prepares the store. Each run then checks the count, `GetInfo` at the boundaries, the out-of-range throws, and the entry-ordered name list for "558BEC" after the rebuild.